Shapefile readers convert every coordinate from degrees to GU through the long-double routine, which is probably a real cost on large files. I want a plain-double conversion that returns exactly the same GU value as the existing one for every input, including ties, NaN, infinities and huge values, so that files load identically. DegToGU itself must also stop relying on overflow that has undefined behaviour for extreme inputs.

Today DegToGU takes an Extended value and splits it into whole degrees (wrapped to ±359), minutes, seconds and a rounded fraction of a second. The shapefile reader's ShapePoint calls DegToGU(WrapDegrees180(lon)) and DegToGU(lat) for each point, so all of that long-double work runs per coordinate. Porting the whole split to double would be hard to prove equal. Instead I note that below 360° every step of DegToGU is exact except the last product, so the result is round(Degrees × GU_DEGREE + e) with |e| < 2^-54. A single double product is within 2^-23 of the exact value, so floor plus an exact fractional part settles the rounding whenever the fraction is more than 2^-20 from one half. Near a tie, and for 360° and beyond, NaN and infinities, I fall back to DegToGU. Negative values and -0.0 work because floor rounds down and the fraction stays exact.

In DegToGU, the saturated minutes and seconds for inputs beyond 2^63 degrees and for infinities make the int64 sum overflow. I will do the sum in uint64 so it wraps as two's complement, as it already came out in practice. In ShapePoint, I wrap longitudes in double only when |lon| ≤ 720, where subtracting or adding 360 is exact, and keep WrapDegrees180 otherwise. Tests should check bit-for-bit agreement on special values and on random values: uniform, scaled by powers of two, micro-degree decimals, odd multiples of 1/128 (the exact half-GU ties) and their nearest neighbours. A shapefile test should cover longitudes near and beyond the wrap.